The sweep decides whether a category folder is shared only from the folder's ownership and permission bits. A folder that configuration already marks as shared is treated as private whenever it happens to be owned by the user and lacks world-write and sticky bits. Such folders should always be handled as shared.

In Sweep, after opening the category folder with OpenCategoryFolder and calling fstat on it, shared_ is computed from the stat result alone. It is true if st_uid differs from context_.owner, or if the mode has S_IWOTH or S_ISVTX set. The folder_ descriptor apparently already carries a shared flag. It is ignored here, so a folder declared shared but owned by the user with tight permissions gets private treatment. I'll OR folder_.shared into the existing expression rather than replace the stat heuristics. That way folders that look shared on disk stay shared, and a declared flag can only widen the result, never narrow it.

The early return when the descriptor is invalid or fstat fails stays as is, so shared_ keeps whatever value it had before in that case. I still need to check where shared_ is first set. The fchmod branch for deleting_ still depends only on ownership and S_IWUSR. A test should use a user-owned folder with mode 0700 that is marked shared and confirm the sweep treats it as shared. It should also confirm that an unmarked folder of the same kind stays private.